Each time a voice is added, the playback engine publishes its voice list again from scratch. Every voice, along with its cell, its curves and its curve points, is copied into a new snapshot. With a long list this makes each append slower as the list grows. The cost of publishing should depend on what actually changed: appending should rebuild only the tail, and voices an edit left alone should be shared with the previous snapshot. Playback has to stay exactly the same, and that includes soloing a voice by its index.

Today the snapshot holds one flat vector of MixVoice. The audio thread's MixPlaybackBlock walks it by index k, and that index serves two purposes: VoiceSelected compares it with mix.soloVoice, and NoteVoiceSamples uses it. Building that flat vector means touching every voice on every publish. That cost is the root of the slowdown when appending to a long list.

I am splitting the snapshot into shared, immutable chunks of up to kVoiceChunkSize voices. Each chunk carries its own cells, event curves and curve points. Every chunk except the last is full, so voice k lives in chunk k / kVoiceChunkSize. PublishVoicesLocked takes an unchangedBelow bound and keeps the chunks wholly below it. AppendVoice reports the voice count before the push as that bound. When it has to drop the lock to grow storage, it first reports that nothing changed. I could have kept one vector and tried to reuse its storage, but the audio thread may still hold the old snapshot. Shared chunks let old and new snapshots overlap without either one being mutated.

In the mix loop I iterate chunks and then their voices. A running counter recovers the global index, so solo and NoteVoiceSamples see the same numbers as before. The counter must advance before any `continue`, which is why I take index = k++ first thing. Empty chunks simply contribute nothing. A test should solo a voice past the first chunk boundary and check that only it sounds. It should also append across a chunk boundary, check that earlier chunks are the same shared objects, and confirm that the mixed output matches a fully rebuilt list.